The user's home directory is normalized by its own copy of the trailing-slash trimming, apart from the rule used for other paths. A home of "/" comes back as "/" while other paths treat root as empty. Home should follow the same rule, and an empty home should still fall back to /tmp.

Right now userHome reads HOME, falls back to the passwd entry, and uses /tmp if both are empty. It then runs its own loop that chops trailing slashes while the string is longer than one character. withoutTrailingSlash runs the same loop but also turns a bare "/" into an empty QString. The two differ only at root. A HOME of "/" or "///" comes out of userHome as "/", while any other path at root comes out empty. I want one rule, so userHome should call withoutTrailingSlash. The helper then has to be defined before userHome.

I keep the /tmp fallback outside the helper and check for an empty home before calling it, so the fallback is returned as is. The cost is that a root home now yields an empty string, not "/". Callers of userHome probably need a look to confirm they handle an empty result, since before they only saw empty through the /tmp path, which never happened. A test should pin down three cases. "/home/u//" gives "/home/u". A HOME of "/" gives an empty string. An empty HOME with no passwd directory gives "/tmp".